Each Qt test program sets up its own private XDG runtime directory in the same few lines: make a temporary directory, restrict it to owner-only permissions, and export XDG_RUNTIME_DIR. The gtest environment and at least two standalone updater test mains repeat this. I want one shared place for it, so that every test program gets the same behaviour and a later fix only has to be made once.

Right now QtTestEnvironment::SetUp holds a std::unique_ptr<QTemporaryDir>, sets its permissions to ReadOwner|WriteOwner|ExeOwner and exports the path through toLocal8Bit. The standalone mains build a QTemporaryDir on the stack and export it through QFile::encodeName. So the three copies already disagree on how they encode the path. I'll move all of it into a small RAII type, norvale::test::PrivateRuntimeDir, in tests/support. Its constructor creates the directory, tightens the permissions and sets the variable. Its destructor removes the directory. A helper function wouldn't do, because the directory has to outlive the QApplication, so an owning object fits better.

Order matters. The runtime dir has to exist before QApplication is built, and it must not be destroyed before the app is gone. In SetUp it is created before app_, and in the mains it is declared before app. I still need to check TearDown to confirm app_ is reset first. The unique_ptr member just changes type. Once that is done, the now-unused QFile and QTemporaryDir includes can go. A test should confirm that XDG_RUNTIME_DIR points to an existing directory with owner-only permissions while the object is alive.